The fuzz oracle no longer matches the checker in three places. The checker now refuses an MDX whose bone infos or frames begin inside the 96-byte header, because an edit there would overwrite the header. The oracle still expects a bone replace with such offsets to succeed. The oracle also refuses an MDS whose empty bone or frame array has an offset that points anywhere, even though an empty array is never looked for. Finally, it reads the frame count from an MDS too short to hold a header. The oracle should predict exactly what the checker does.

Today ReadMdsFacts calls Fits on the bone infos and the frames regardless of count. Fits probably rejects an offset that is negative or past the end even when the length is zero, so an MDS with no bones or no frames and a stray offset is marked unusable. The checker's rule is that an empty array is never looked for, wherever its offset points. The same holds for CheckMds, judging by the CheckMdm comment, though I should confirm that. I will guard each Fits with a count above zero, the same way CheckReplaceMdxBones already guards its bone check with boneCount > 0. The parent loop runs over boneCount, so it does nothing when the count is zero.

In CheckReplaceMdxBones the oracle refuses only on a count mismatch or a bone array that does not fit. The checker's BoneReplace use now also requires the bone infos to start after the header. So inside the existing boneCount > 0 branch I add a refusal when either targetBones or referenceBones is below MdxHeader::size. The new inspect case MdxBoneInfosInsideHeader, which runs mode 5 with offset 0, exercises exactly this. Frames inside the header matter for Rescale and Whole. The oracle for those probably needs the same before-the-header check, and I still have to look at it.

CheckMdsAgreement reads MdsHeader::frameCount straight from mds, but mdsSize can be smaller than the header, so that read goes past the data. I make frameCount 0 when mdsSize < MdsHeader::size. With a count of 0, any baseFrame satisfies baseFrame < 0 || baseFrame >= frameCount, so the code takes the refused-for-base-frame path and builds with frame 0, which lets the MDS's own verdict show. Fuzzing should then report no mismatches on empty arrays with wild offsets, on header-overlapping bone offsets, or on truncated MDS files.